When an S(q,w) data file name is mistyped or the file is missing, the Isotropic_Sqw set-up reports an import error and carries on. The run then goes ahead with no scattering from that component, so a typo silently produces wrong results. A name that cannot be found should stop the run with the reader's "Could not open input file" message and exit status 1. Files that are found but empty, and the "none" names (empty, NULL, 0), should keep working as they do today.

Today Sqw_readfile asks the table reader for blocks. When n_blocks is zero or less, which covers both an unreadable and an empty file, it frees the array and returns nullptr. The caller then prints "ERROR importing data files (Sqw_init coh=... inc=NULL)" and the set-up continues. The reader has already printed "Could not open input file '...' (Table_Read_Offset)", but nothing else happens. Ending the run inside the table reader would be too broad, because other readers and the "no file" names go through it too. So I keep the decision in Sqw_readfile, on the path where the read fails. I add a small tables helper, input_found, that applies the readers' own search: it returns false for the no-file names and otherwise tries InputFile::open along the search path. If the name is not found, I call zq_exit(1). An empty file that exists still returns nullptr, so the old import-error path stays.

The tests need updating. The existing "missing file" case in the set-up test must now use an empty temp file to keep checking the import-error message. A death test should pin the exact stderr line and exit code 1 for "/nonexistent/x.sqw". The reader test's absent-file case becomes a death test as well. An end-to-end test should check that missing sample, environment and container names give status 1 and trace no ray, while NULL and 0 names still run.